The block-chara roster only exists while some scope in the stage step stands one up as a local object. PlayFrame, StepPlayer1 and StepCharas each create one. Every time one stands up, it walks g_lstChara to find the block charas and refile their boxes. It also has to check whether the list has grown or shrunk since its last look. That walk is wasted on a stage with few or no block charas. Any code path outside those scopes also misses the roster's speed-up. The roster should instead follow the list from frame to frame, with no scope needing to create it.

Today cBlockCharaRoster is a class in this header. Constructing one sets s_lpRoster, and StandingBlockCharas returns null when no roster is standing. Gather does the rebuilding. It compares g_lstChara.size() with m_nSeen and resumes from m_itLast to pick up charas added at the end of the list. If m_bStale is set (EraseChara sets it through BlockCharaRosterForget) or the list has shrunk, it unfiles every chara and starts over from scratch. So each frame's outer roster pays for a walk over the list, while the nested rosters in the steps add nothing. The design only works because the steps happen to open rosters in the right places.

The list changes in only two places. Charas join at its end and leave through EraseChara. Nothing makes an existing chara a block chara, and nothing changes its id after it joins. So the roster can be a single long-lived object kept up to date at those two points. I don't want to keep the scoped class and just hold it open longer. It would still need the m_nSeen and m_itLast bookkeeping and the full re-gather after any erase. Instead, the roster moves into the .cpp as a file-level struct, and this header shrinks to free functions. That also lets me drop the deque, utility and box_columns includes from the header. The new BlockCharaRosterJoin is called from a new AppendChara, and every push_back onto g_lstChara has to go through AppendChara: the two spawn paths in cSceneStage and the test helper AddStageChara. I'll still need to grep for any other push_back onto the list. The three local cBlockCharaRoster objects in PlayFrame, StepPlayer1 and StepCharas go away, as does the one in the test.

Erasure now leaves a null slot behind instead of marking the roster stale. It also drops the chara's entry from the id index. A count of live charas plus a threshold on erased slots decides when to renumber the roster. Renumbering always happens once no block chara is live. Charas appended while a walk is in progress have to join at the end of the roster so the walk still sees them in list order. The column index still depends on the stage extent, so I need to check how a stage change resets it. The test-only mode that walks the whole list must keep returning null from StandingBlockCharas.

Tests should check three things. A block chara that warps across columns is met where it went, with no roster opened by the test. A chara appended mid-walk is seen. Erasing many block charas, enough to cross the renumbering threshold, leaves the carrier lookups and overlap answers correct.